When the primary inbox lives on a different file system from a project's inbox, routing a note has to do more than rename it, and nothing confirms what happens then. The result should be exactly what a same-device move gives: the note is gone from the inbox, one complete copy sits in the project inbox, and no partial or temporary file is left beside it. Inboxes on separate mounts are ordinary, and a half-written note or a stray leftover there would be confusing or could lose data. This case should be covered by a test.

The router moves each matching note from the primary inbox into the target project's inbox and counts it in the `moved` field of `FileRouteResult`. The existing tests all build the inbox and the project folders under the same temporary `root_`, so every move they exercise stays on one device. A plain rename is enough there. Across devices a rename probably fails outright, and any fallback that copies and then deletes has its own risks: a truncated destination, a source deleted before the copy is complete, or a temporary file left in the project inbox. None of this is checked today.

I need an inbox that really is on a second file system, and the test has to stay portable. I will make a directory under /dev/shm with mkdtemp and compare its `st_dev` with that of `root_`. If mkdtemp fails, or the two turn out to be on the same device, the test skips with a message instead of passing quietly. In the same-device case it first removes the directory it just made. Pointing `inbox_` at that directory reuses the fixture's `router()` and `acme_in()` helpers, so the filters and project paths stay as SetUp writes them.

The note should be large enough that a copy is not trivially atomic. One mebibyte of a single repeated character will do, and comparing the whole body byte for byte catches truncation. The test will assert that `moved` is 1, that the source no longer exists, and that the destination holds exactly the original content. It will also count the regular files in the acme inbox and expect exactly one. That pins down that whatever staging the move uses, nothing is left next to the final file. At the end it removes the /dev/shm directory, since TearDown only cleans `root_`. All the checks are EXPECTs, so a failed check still reaches that cleanup.

The router's move logic may need to change too, so that it stages the copy and then puts it in place, deleting the source only once the destination is whole. I still need to check how it handles the device-crossing error today, and whether it returns that error or swallows it. The test describes the result I want, not a particular way of getting there.

While I am in this file I will also reformat the long filter-string concatenations in SetUp and in the primary-inbox skip test to match the formatter. Their content stays the same, so those tests should behave exactly as before.